Setting the drive's station on the motion network freezes the main window while the drive is slow to accept the write. The window stops repainting, the cursor gives no sign that work is under way, and clicks pile up. Run and Stop already keep the window answering during a slow drive; the station command should behave the same way. The window should keep responding and show the busy cursor until the drive answers. Clicks on the menu bar during that time should open nothing. The usual outcome message should appear only after the drive has answered, and the connection should stay online.

The station command (ID_TWXNET_STATION) writes P3-32 and P3-33 to the drive and reads them back. It most likely does this on the window's thread, so a slow drive blocks the event loop for as long as the drive takes. The Run and Stop commands were already moved off that thread, and their test sits just above this spot. I want the station command to follow the same pattern. The command shows its dialog first. Then the write and read-back run in the background behind a busy override cursor, with user input to the frame held off. The result box comes up only once the drive has answered. The handler needs to change accordingly, and it probably uses whatever helper Run and Stop already rely on, so the cursor and input blocking stay consistent. That is better than sprinkling processEvents calls inside the write, which would let menu clicks through and re-enter the command.

To pin this down I start the simulator with a slow:1700 fault that matches only the station write frame, 1003400002. That way the earlier traffic, going online and any reads made while the dialog is up, runs at normal speed. A CLoopGaps callback watches the event loop. It acts only while the command is running, no modal dialog or message is showing, and the simulator has already received the write. Inside that window it counts every tick where the override cursor is missing or is not Qt::BusyCursor. On the first busy tick it starts a timer, clicks the first menu-bar action, records whether a popup opened, and closes any popup.

The assertions are as follows. A click must happen, and no menu may open. The command must still take at least 1400 ms after that click, which proves it really waited for the drive and did not return early. The longest gap between loop ticks must stay under 1500 ms, which is below the injected 1700 ms delay, so a blocking call would fail. The not-busy count must be zero. No override cursor may remain afterwards. The modal script must end with nothing pending and nothing unexpected, and the single message must be string 459. The simulator must have received the write, and the connection must still be online.

One edge case is the gating on fnSimGot. Without it, the busy checks could run before the write is sent and see a normal cursor. Another is closing the popup at once, so that a menu that wrongly opened cannot leave a nested loop running and skew the gap measurement.